Names that fill an Art-Net name field and were cut by bytes in the middle of a UTF-8 character are now shown entirely as Latin-1 mojibake. The cut character should be dropped and the rest read as UTF-8. A name that is rewritten unchanged should keep its bytes as the node sent them.

Today nameText decodes strictly as UTF-8 and falls back to Latin-1 on any error. artNetName hands it the bytes before the first zero byte. A node or controller that cuts a name by bytes can leave a partial multi-byte sequence at the end. That makes the whole name invalid UTF-8, so "Café Müller 日本" in the 18-byte short field comes out as Latin-1 garbage. I add a mayBeCut flag to nameText. When it is set and the strict decode fails, only a tail that really starts a valid character and stops short of its end is dropped. I check the lead byte's length and its first continuation range, so overlong forms and surrogates don't count. The remainder must then decode strictly, otherwise the bytes are still Latin-1.

The flag applies only when the held bytes fill the field, or fill it but for a terminator, so width−1 or more. A short name ending in \xe9 stays Latin-1. I split out heldName and heldNameText so that the patch code can compare the held bytes against a name and reuse them when writing. Tests should cover cuts in the short and long fields, a four-byte character cut after three bytes, a bad prefix, and a lead that no character starts with.